The Make... button on the Filter Factory dialog is always greyed out, so there is no way to turn a filter written there into a reusable component. Users can only save and load .afs source. The button should work. It should ask where to save an OVC file, starting in the Comps folder next to the application, and write the current filter there as a component that carries its source, including the title. If the file cannot be written, the user should get the usual "can't save component" message. Cancelling the dialog should do nothing.

Right now TFFactForm builds makeBtn_ and disables it straight away, with a comment saying component making will come with the plug-in interface. SetRunning turns every direct child back on when a preview stops, so it disables makeBtn_ again by hand afterwards. The button has no clicked handler. Now that there is a component writer to call, I can drop both disabling calls and let SetRunning treat the button like any other child: enabled while idle, disabled while a preview runs. I also need to connect it to a new MakeBtnClick slot, declared next to SaveBtnClick in the header.

The handler should follow SaveBtnClick closely. It gets the file name through host_.saveName and returns early if the host gives no callback or the user cancels. It calls StoreToState so the edits on screen, such as the Title field, reach state_.source. On failure it calls Message, here with "CantSaveComp". The save dialog gets its own FileDialogTexts, ovcSaveDlg_, with the title "Save OVC" and an OVC filter. That keeps the texts translatable like loadDlg_ and saveDlg_, and I run the filter through imagerun::QtFilter the same way. Unlike SaveBtnClick, the starting folder is not state_.lastPath but QCoreApplication::applicationDirPath() plus "/Comps", because components belong beside the executable. For the same reason I do not update lastPath, which stays tied to .afs files. The actual writing goes to makecomp::Make, given the runner path from makecomp::RunnerPath(folder), the chosen name and state_.source. I still need to check that Make returns false, and does not throw, when the target directory is missing.

One edge case is the default extension: I pass "ovc" so a name typed without one still ends up as an OVC file. Another is a missing runner next to the executable. That should also show up as a failed Make and the same message, which is worth confirming inside makecomp.

The test should use a bench host whose saveName records the folder it was offered and returns a path inside a QTemporaryDir. It sets the Title, checks that MakeBtn exists and is enabled, clicks it, and asserts four things: the start folder is applicationDirPath plus "/Comps", makecomp::ReadAttached on the written file returns a source whose title is "Made", and no message was raised. It then points saveName at a path under folders that do not exist, clicks again, and expects exactly one "CantSaveComp" message.